The stop-request check in the RunWithTicks test is hard to read. A multi-line lambda sits inline inside EXPECT_THROW, which gives awkward, deeply indented formatting. I want the test easier to follow and its behaviour unchanged: a throwing tick still lets the work finish, and the exception still propagates.

Today the second half of the test wraps the whole k5::RunWithTicks call in EXPECT_THROW, and the work lambda is written inline. The lambda sleeps 80ms and then sets the atomic finished flag. Because the macro argument spans several lines, the formatter pushes the lambda body far to the right. The expected exception type, std::logic_error, ends up dangling on its own line after the closing parenthesis. It is hard to see at a glance which lambda is the work and which is the tick.

I'll bind the work to a named local lambda, work, capturing by reference as before. Then the EXPECT_THROW call fits on one line with the throwing tick still inline. A named lambda is better than a helper function because it needs to capture finished from the test body. Nothing about behaviour changes. It is the same sleep, the same flag, and the same expectation that RunWithTicks rethrows the logic_error only after the work has completed. That last part is still pinned down by the EXPECT_TRUE(finished) check that follows.